When the frame libjpeg decodes is wider than the frame we probed, the whole width still gets transformed, upsampled and colour-converted, only to be cut off. Decoding should stop near the probed width, for baseline and progressive JPEGs, with unchanged bitmaps.

Right now jpegDecodeRows calls jpeg_start_decompress and goes straight into readRows. That decodes every column of the frame, then pushes wider rows through a scratch row and cuts them to fit. A decoy frame far wider than the probed one therefore costs the full decode. I will call jpeg_crop_scanline right after jpeg_start_decompress, keeping offset 0 and asking for a width of probedWidth plus one iMCU column. That margin is DCTSIZE times max_h_samp_factor. I do not crop to exactly probedWidth because libjpeg's upsampler treats the last decoded column as the picture's edge. Cropping tight would change the kept edge pixels. With one extra column, the kept pixels come out as a whole-width decode makes them. When the frame is not wider, or is wider by no more than the margin, I skip cropping. I also update the header comments so coverage width means the pixels decoded, which is at least the probed width when the frame is that wide.

The test should pin the progressive case. Progressive frames go through libjpeg's whole-image coefficient buffer, a different path from baseline. So I am adding a progressive variant of "decoded larger": a 700x500 scene with a 650x490 decoy. It should still produce 650 by 490 coverage and 490 rows, with no skip. I am assuming the fourth sceneJpeg argument selects progressive.